The connection parameter list is losing its contains() query: callers read a parameter through value() alone. The fuzz target for db::ConnectionParams still calls contains() in several checks and grows the list through append(), so it has to be reworked. It should keep checking everything the header promises about lookups, namely case-blind names, first match wins, bare entries name nothing, and an empty value removes the first match. It should also still exercise adding an entry at the end, using only what the class keeps.

Today the fuzz script's 'v' step and the per-step sweep check two things for every probe: contains(probe) must equal whether any entry matches, and value(probe) must equal the first match's value. The probes are the name plus its upper- and lower-case forms. checkSet does the same after setValue. An empty value must leave contains true only if a second duplicate existed. A non-empty value must be found again, unless the name holds "=". The 'a' step calls m_params.append(rest) and then expects the snapshot with rest pushed onto the end. With contains() gone from the class, each of those contains checks has to go.

What the value() checks cannot see is an entry like "X=", which reads the same as a missing name. I accept that. checkEntries compares the whole entry list against the expected snapshot after every step, so existence and order are still pinned there, and the lookups only need to check what value() returns. The kept value() checks already cover a duplicate surfacing after the first match is cleared.

For the 'a' step I do not want to lean on append(), which probably leaves or matters less with the class this small. Instead I build a fresh db::ConnectionParams from entries() plus rest. The expected snapshot stays the same, and the step now also tests that the list constructor and entries() round-trip, including a bare or empty rest. Its message and the header comment at the top of the file change to match, and the 'v' line there no longer mentions contains. The unit test's lookup table probably drops its contains column at the same time and keeps only value.